The test that checks large image memory is reused by size class and later given back is longer than it needs to be. It keeps extra local variables and several separate "reset to empty image" steps, which makes the order of create, release and check hard to follow. I want the test rewritten more compactly, with each image released right where its last use is, while it still checks exactly the same behaviour.

Right now the test creates `first`, saves its `constBits()`, clears it with a separate assignment, and stores `keptBytes()` in `kept` only to check it twice. Then `second` is filled, its corner pixel is checked, and it is cleared. A third image, `larger`, is created, checked against `memory`, filled white and cleared before `keptBytes() > 0` is checked. Every release is its own statement, so the test reads like bookkeeping. I plan to use `std::exchange(img, QImage())` so that the old image comes back as a temporary. I read `constBits()` or `pixel()` from that temporary, and it is destroyed at the end of the full expression. That still hands the buffer back before the next `keptBytes()` query, and the saved pointer is only compared, never dereferenced. The 6000-row image becomes a temporary too, so its memory is released before `keptBytes() > 0` is checked.

One difference: the larger image is no longer filled. That should not affect the pointer comparison or the later kept-bytes checks, but I should confirm the fill was not needed to commit pages. I read `keptBytes()` directly rather than storing it, which is fine because nothing happens between the two reads. `std::exchange` needs `<utility>`, which is probably already pulled in, but I'll check. The QSKIP path, the 0-bytes precondition and the idle timeout of `kIdleMs + 5000` all stay as they are.